The fuzz target that feeds arbitrary bytes to tovin's PNG and TIFF row decoders has fallen behind the decoders. Shrinking can now hand back pictures with 16-bit samples, and the harness still counts channels and reads samples as if every sample were one byte. The area filter's weights can now go negative, so a sharp edge may legitimately overshoot its channel's range, and the harness would report that as a bug. The target should check 16-bit results correctly and only flag area-filter results that are really wrong, so that its reports can be trusted.

Today the target decodes the file whole, decodes it again while shrinking, and then checks three things: the shrunk size matches `tovincli::ShrunkSize`, the channel count matches, and every shrunk sample lies between the lowest and highest sample of its channel in the whole picture. `Channels` is the bits per pixel over 8. `Ranges` keeps a pair of bytes per channel, starts them at 255 and 0, and reads `line[x * channels + c]` directly as one byte.

That is wrong for RGB16 and RGBA16 bitmaps. Going by what the shrinking code now does elsewhere, the shrunk samples probably stay at 16 bits through decoding. For such a bitmap `Channels` gives 6 or 8 instead of 3 or 4. `Ranges` then compares high and low bytes as if they were separate channels, and it indexes past the four slots in its array. So I need the sample width. I take it from the image type: `FIT_BITMAP` means one byte per sample, anything else two. Channels become bits per pixel over 8 over that width. `Ranges` widens to `unsigned`, starts at 65535 and 0, and reads a `uint16_t` at the same index when the samples are two bytes wide. I compute that index as a `size_t` so a wide line cannot overflow it. The depth check also has to compare sample widths. Otherwise a decoder that shrank a 16-bit picture down to 8 bits with the same channel count would pass.

The second problem is the area filter. Its windows now come from the shared rescale code, and that kernel has negative lobes. Near a sharp edge a shrunk sample can land a little outside the source range, and that is correct behaviour, not a bug. I could allow some slack in the range, but any bound I picked would be arbitrary and would depend on the kernel. There is an invariant that does not depend on the kernel: the weights in each window add up to exactly one in fixed point. So a channel that is flat in the whole picture must come out exactly flat. Its minimum equals its maximum, and the existing containment test already says that. When `reduction.byArea` is set, I therefore run the range check only for channels whose whole-picture low and high are equal. The box shrink keeps the full check, because its output is a plain mean and cannot leave the range.

Even in this narrower form the check catches the faults the header comment names. If a sum overflows, or a weight is counted twice, a flat channel stops being flat. The check does lose the ability to catch a bounded but wrong result in a textured area-filtered picture. I accept that, since the only alternative is false alarms. The header comment has to say which rule holds for which mode, and the check needs a short comment of its own explaining why the area filter is allowed to overshoot.

Some edge cases need care. Inputs may be palettised or greyscale bitmaps of other types. I assume any type other than `FIT_BITMAP` that reaches this point is one of the 16-bit RGB types, and it is probably worth checking that the decoders produce nothing else. Four range slots are still enough, because even RGBA16 has only four channels once the width is taken into account. A picture with a single pixel is flat in every channel, so it gets the strict check under either mode.

The harness has no tests of its own, so the checks here are the thing being pinned down. In practice that means running the target over a corpus that includes 16-bit PNGs and TIFFs, shrunk both in boxes and by area. It should flag nothing on correct output and still fail if a 16-bit box sum is forced to wrap. The unit tests elsewhere cover 16-bit box means and the levels kept in 16-bit PNG bands, so the fuzz check only has to be sound, not precise.